The benchmark program no longer builds. Sort keys used to be a flat enum with names like HistoryWhen and HistoryTitle. They are now a table plus a column index, and those enum names are gone. The benchmark still refers to them in three places: the header-click sort, the keystroke refilter, and main. It needs to name the History table's WHEN and TITLE columns again so it compiles. Its timings should measure the same sorts as before.

In this file, bench_sort sets up its sort with a header click on SortKey::HistoryTitle. bench_keystroke sets the History sort state to the given key, descending only when that key is SortKey::HistoryWhen. main runs bench_keystroke once for WHEN and once for TITLE. SortKey is now a pair of a table and a column number. Sorting code looks the column up in Artifact::COLUMNS and reads its sort getter, and TableOrder ranks are indexed by column. The old enum values no longer exist.

I'll define two named constants near the top of the file: the History table at column 0 for WHEN, and column 3 for TITLE. A comment on each gives the header text, because bare column numbers are hard to read. The loader program spells its key inline as SortKey{Tab::History, 0}, but this file uses each key more than once, so names fit better here. The comparison key == kWhen needs SortKey to be usable in a constexpr initializer and to support equality. That probably holds, but the header defining it still needs a check. Column 3 also needs checking against the History artifact's COLUMNS: it has to be TITLE and sortable. If that column has no getter (monostate), the TITLE benchmark would quietly time an unsorted path. A quick check is to run both keystroke benchmarks and confirm the TITLE lists come out in title order.